When no certificate chooser has been installed, certificate selection never shows a dialog. It only works when the automation driver has an answer ready for dialog 101. Otherwise it fails with a "window cannot be created" error, even though the selection dialog is documented as the one that installs itself. Interactive users with two or more matching certificates therefore cannot pick one. The certificate selection dialog should be the default chooser and should be restored whenever null is installed. Under the automation driver, its answer should select a row of the certificate list and press OK or Cancel.

Today `gChooser` starts out null. When it is null, `CustomCryptUIDlgSelectCertificate` falls back to `ChooseThroughDriver`. That helper asks the driver for an answer to dialog 101, and without one it returns `HRESULT_FROM_WIN32(1406)`. If there is an answer, it reads a "select 1001 INDEX" action or a "press 2" cancel. It then rebuilds the rows with `LoadCertificateItems` and a fixed set of formats, and duplicates the context at that index, returning `E_INVALIDARG` when the index is out of range. So without a caller-installed chooser, no real dialog ever appears, and interactive selection only works for callers who wire one in themselves.

The fix is to make a real selection dialog the default. I'll put it behind a new header and expose it as `ChooseCertificateInDialog`, which matches the `PFN_SELECT_CERTIFICATE` signature. The resource ids it needs are `IDD_SELECT_CERTIFICATE` (101) and `IDC_CERTIFICATE_LIST` (1001), plus strings for the issuer, serial and validity columns. These ids line up with the driver commands that tests already use.

I could keep the null check in `CustomCryptUIDlgSelectCertificate` and just swap the fallback target. I prefer to initialise `gChooser` to the dialog and have `SetCertificateChooser` map null back to it. That leaves a single call path, and `gChooser` is never null. `ChooseThroughDriver` and the local constants go away. Keeping them alongside the dialog would duplicate the driver parsing and the row-ordering logic. Since the dialog itself consults the driver, the two would also disagree about which chooser answers. Once that helper is gone, the `drv` and `<optional>` uses in this file probably become unused, so those includes need a look.

Edge cases. When null is installed, the context must be cleared to nullptr too, so that a stale pointer from a previous chooser is never handed to the dialog. The empty-candidates check still returns `NORV_E_NO_CERTIFICATE` before any chooser runs. Any chooser that returns success without setting `*chosen` is still turned into `NORV_E_USER_CANCELLED`. The dialog has to list rows in the same order the old helper used, so that a driver index picks the same certificate as before. I also need to check how the dialog treats an out-of-range index and what it does when the driver has no answer. The header comment has to be updated to describe the new default.

A test should pin these behaviours down. With no chooser installed, under the driver, "select 1001 INDEX" followed by OK should return that row's certificate as a new reference. Pressing Cancel (2) should yield `NORV_E_USER_CANCELLED`. Installing a custom chooser should pass its context through unchanged. Installing null afterwards should route back to the dialog with a null context.